Each windowed benchmark program repeats its own wxWidgets startup and shutdown around Google Benchmark. The copies have already drifted: only some create a dispatcher for the GUI thread. The windowed benchmarks should share one startup path, so they start, fail and clean up alike.

Today this benchmark's main sets a plain wxApp as the instance and calls wxEntryStart. If that fails, it prints "wxWidgets could not start: is there a display?" and returns 1. It then opens a scope with a qm::gui::WxDispatch alive and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside it, then calls wxEntryCleanup. The web-server flood benchmark has the same sequence but no WxDispatch. That drift is the reason to put the sequence in one shared bench header exposing qm::bench::RunWindowedBenchmarks(argc, argv), rather than leaving copies to patch by hand.

The shared helper has to keep the WxDispatch lifetime inside the wx entry/cleanup pair. It also has to keep the early return of 1 when there is no display. Anything specific to one program stays in that program's main, before the helper is called. Here that is qm::SetStringTableText(kViewerStringTable). The other windowed benchmark mains probably switch over at the same time. A check worth making is that each of them still runs under Xvfb, and that without a display each exits with 1 and the same message.